The checker is meant to run without a display, on a server or over ssh. It only picks the offscreen Qt platform when QT_QPA_PLATFORM is empty. In a desktop session that variable is often set for ordinary programs, for example to xcb under Wayland, and then the checker dies where no display is reachable. It should always run headless.

InspectionSession today reads QT_QPA_PLATFORM and sets it to offscreen only when it is unset or empty, then builds the QGuiApplication with the bare program name as its only argument. A value the desktop chose for its own programs therefore wins, and with xcb and no X server the QGuiApplication cannot start and the checker ends. Nothing the checker does is ever shown, so the user's platform choice has no value here. I won't overwrite the environment variable with setenv, because that changes the process environment for anything started afterwards. Instead I'll pass -platform offscreen in the argument vector the Application struct owns, since QGuiApplication keeps references to argc and argv for its whole life. The char arrays have to be sized for the terminating null, argument_count becomes 3, and the vector stays null-terminated. The header comment that says "unless the user has chosen a Qt platform" must also change. A test should set QT_QPA_PLATFORM to something unusable such as xcb with no DISPLAY and check that the session still starts.